The simulator can only cut the power in the middle of a flash copy. Loaders also need testing against a cut during a sector erase, which leaves a sector half erased and is a common way to brick a board. A new `--power-cut-at-erase N` option should make the Nth erase lose power partway through. This should work for an erase sent to the bootloader (`E`) and for an erase done through IAP by code running in RAM. In both cases the command must not appear to have finished. The power-cut report should say which command was hit.

The flash model is being taught to cut power on the Nth erase. In that case `Flash::Erase` fills only the first half of the first sector with 0xFF. It then marks a power cut as pending, records "erase N" as the command it hit, and returns `CMD_SUCCESS`. That return code is a lie the callers must not pass on. The bootloader side handles this by dropping the result code when `PowerCutPending()` is true. In `RamCode::Iap`, case 52 still stores the return value in `r[0]` and breaks out of the switch. It then charges the UART busy time from `startNs` and writes the result table to `resultAt`. The emulated code would get back a success it never earned and keep running as if the power were still on.

A power cut has to end the RAM code at once, from inside the IAP hook. So in case 52, after calling `Erase`, I check `m_flash.PowerCutPending()`. If it is set, I set `m_stop`, call `uc_emu_stop(m_uc)` and return before the result table is written. `RunRamCode` in the simulator already calls `TakePowerCut` after `Run` returns, then resets the RAM code and runs `PowerCut`. That picks this up without further work. It now also passes `m_cutDuring` through, so the message reads "power cut during erase N" rather than always naming a copy. I should check that `m_stop` is the flag `Run` uses to decide it must not resume. I should also check how the copy case deals with its own pending cut, and match it if it differs.

I don't want to use `Halt` here. Halt reports a fault in the loaded code, and a power cut is not the code's fault; it is a scheduled event. Another option is to let the normal path finish and rely on the simulator noticing afterwards. That writes a success code into RAM and lets the emulated CPU execute more instructions after the power is gone. It also adds busy time that never happened. Returning early avoids all three.

Edge cases: `Flash::Erase` only counts an erase after it has checked that every sector in the range is prepared. So a rejected erase returns `SECTOR_NOT_PREPARED`, does not count towards N, and sets no pending cut. The half erase touches only the first sector of the range, and the prepared flags stay as they were. That does not matter because the chip powers off anyway. Checking `PowerCutPending()` unconditionally after every erase is cheap. It can only be true right after the counted erase.

While I'm in the file, several long lines get re-wrapped to the line limit, and the `<thread>` include moves into sorted order. None of that changes behaviour. The header's `WriteSyscon` declaration gets the same tidy. The option table needs the new `--power-cut-at-erase` row with its help text.

A test should run RAM code that erases through IAP with `--power-cut-at-erase 1`. It should check four things: the process reports "power cut during erase 1"; the first sector of the range is 0xFF only over its first half; the emulated code never sees a result, so nothing past the IAP call runs; and the chip then powers up as with a copy cut. A second test should send `E` to the bootloader with the same option and check that the echo goes out but no result code follows. A third should give N = 2 and confirm that the first erase completes normally.